The EQ graph's overlay pass in modes 1 to 3 decides which outputs to lay over the picture by reading a process-wide flag array. Tests and benchmarks must set that global state and then reset it. Each graph should hold its own set of marked outputs, so graphs and tests stop affecting one another.

Right now the painter reads g_StateFlags[n] for n in 0..11 in two places. PaintOverlayPass uses it to pick which output curves to draw. PictureKey folds it into the cache key. Because the flags are global, every CEqGraph shares them. The tests write 1 into all twelve, one of them calls update() itself, and they clear the flags at the end so they don't leak into later tests. Nothing in the program itself marks an output. So the state belongs on the graph. I'm giving CEqGraph a twelve-entry bool array and a MarkOutput(n, marked) setter.

The setter ignores an out-of-range n and calls update(), so callers no longer need to repaint by hand. The painter reads graph_.marked_ in both places, which keeps the key and the drawing consistent. I also need to update the ModeLook comment and drop the now-unused Globals include from the graph file. The tests and the benchmark move to MarkOutput on each graph and lose their cleanup loops. A test should confirm that marking all outputs changes the rendered image, and that the overlay stays a single cached layer.